Text drawn into a fixed box in the interface can run past its edges. A long install path in a narrow box is cut arbitrarily or spills out, and longer text placed in a taller box is not reliably kept inside it. A single-line box should stay on one line, fill its width, and trim a path in its middle so the drive and the last folder stay visible. A multi-line box should break at words and end after a whole word. Both kinds should keep the caller's horizontal and vertical alignment. Tests should lock this in, including under Wine.

The drawing kit already has tests that render onto a small `Surface`, read pixels back with `PixelOf` and compare colours with `ColorNear`, such as the gradient-text test just before the icons section. Text placed inside a bounded rectangle has no coverage. As I understand it, callers build their own `Gdiplus::StringFormat` and draw, so trimming and wrapping vary between call sites, and a long path can overflow its box or lose the part that matters.

I want one shared way to draw a text box and a separate step that only configures the `StringFormat`. The rule for that format step is simple. Without wrap it sets `StringFormatFlagsNoWrap` and `StringTrimmingEllipsisPath`. With wrap it clears the flags to 0 and uses `StringTrimmingEllipsisWord`. The alignment and line alignment are passed through unchanged. EllipsisPath suits the single-line case because the text is usually a path, and it keeps the start and the final segment. EllipsisWord suits the wrapped case because the last line should end on a whole word.

I keep the format step separate because of how this is tested. The obvious approach, following the gradient test, is to render and look for the ellipsis in the pixels. But Wine's GDI+ applies the middle trimming without drawing the ellipsis glyph, so it just cuts the line at the box edge. Any pixel check for the ellipsis would fail there. The format itself can be checked exactly with `GetFormatFlags`, `GetTrimming`, `GetAlignment` and `GetLineAlignment`. A table test covers both wrap modes with near, centre and far alignments, so neither alignment is silently overwritten.

Rendering still has to be checked, but only against properties that hold under Wine as well. I draw a long path in `monoFamily` at size 12 in white on a transparent 400×200 surface. Then I compute the bounding box of every pixel whose alpha is at least 40, a threshold that ignores faint antialiasing. The single-line box is 200 wide starting at x 20, so the ink must start at or after 20, stay below 220, and reach past 200 to show the width is used. Its height must be under 16 pixels to confirm a single line at that size. The wrapped box is 200 wide and 160 tall. Its ink must stay within the same horizontal bounds and be more than 20 pixels tall, which shows it broke onto several lines. The path contains backslashes and spaces, so word breaking has real break points.

The render test depends on the embedded fonts. Like the other font tests, it skips when `HasEmbeddedResources` is false, so a missing font cannot make it fail misleadingly. I call `Flush(FlushIntentionSync)` before reading pixels so rendering is finished first.

Beyond the tests, I need to add the format helper and `DrawTextBox` in the kit's header and source. The call sites that draw paths or descriptions into boxes probably need moving onto `DrawTextBox`, and each one still needs a look to choose its wrap mode and alignments.